A sealed installer now spends roughly a third of its install time checking members that are stored as they are, hashing them once before anything is written and then copying them. The up-front check should cost only a small share of the install. A stored member that does not match its check must still be caught and named, as a failed file, with the installer kept.

Right now `members_are_sound` runs a `MemberScan` over a StoredBytes walk, and that scan reads every member. It hashes each block's compressed bytes, which is cheap next to decoding them. But it also hashes every member that sits outside a block, and for those, hashing costs as much as the copy. The fallback scan over a ContentByMember walk also reads those outside members again, because in the installer `blocks_only` is left false. The bool cannot say "blocks' stored bytes only". So I am replacing it with a set of part bits, letting each scan name what it reads. The installer's first scan takes only the blocks. Its decode scan takes only the members inside blocks.

The verify path in `damaged_members` still wants every stored member named, so it asks for blocks plus stored members. Moving the check changes what the run ends with. A damaged stored member is no longer refused before writing (exit 2). It becomes a failed file during the copy (exit 1). I still need to confirm that the copy path really compares its check and reports the member by name. The tests should pin down several things: the exit status, the installer kept, BLOB.DAT named on screen, "Installation incomplete", and the block before it installed whole. The compress test's cases also need a status per case.